The windows and dialogs that show a matrix document all hold it as a mutable reference, so any of them can change a document without going through the workspace. The views should only read their document, and every change should pass through the workspace-owned copy. That keeps ownership of edits clear. The TeX export entry points should take the document read-only too.

Today both RunTexExport overloads, the bool one and the TexForm one, take a MatrixDocument&. Export only reads the document. The bool overload just maps to TexForm::Table or TexForm::Matrix, and the TexForm one hands the document to ExportTex with the chosen path and options. The views are being moved to hold const MatrixDocument&. ScrollingView::document() becomes const, and the NotebookWindow and ScrollingView members become const. A view calling RunTexExport with its doc_ would then fail to compile unless the parameter is const as well. So I make both declarations, and their definitions, take const MatrixDocument&. I am not giving export its own way back to a writable document, since it never writes.

The other choice would be a const_cast or a workspace Writable() lookup at each export call site. That would only hide a read-only use behind a writable one. ExportTex probably already accepts a const document, but I still need to check that. Behaviour should not change: the same file chooser, overwrite question, options dialog and output as before. A test should export a matrix and a table from a const document and compare the files with what was written before.